An old data file saved by an earlier console in the Windows Polish code page has to load with its Polish letters intact on every Qt build. Today, on a build without that codec, the letters come out as Latin-1 look-alikes. Because the list is then rewritten as UTF-8, that damage to names becomes permanent.

Today decodeDataFile tries UTF-8 first. If that fails, it builds a QStringDecoder for "windows-1250". When that decoder is invalid, because the Qt build ships without the Windows code pages, it silently falls back to QString::fromLatin1. For Polish text this is wrong: the bytes for ł, Ż, ć map to different Latin-1 characters. Since the loaded list is written back as UTF-8, the wrong guess is saved for good. Checking isValid and picking another codec cannot fix this, because on such builds no correct codec exists. So I want decoding driven by the code page's own table, through a small windows1250 helper, so the result is the same whatever codecs Qt carries.

The existing test also encodes its old-style file with QStringEncoder and asserts it is valid, so that test would fail on those builds too. It should switch to the helper's encoder. A new test should write the cp1250 bytes out by hand, for example "Paweł Żółć", and check that the name decodes correctly. It should also check that the name survives a re-encode and decode round trip.